The chain geometry object exposed for a feature chain (or a feature of kind 1001 or 1002) cannot be queried for IChainBase. Client code that reads or sets a chain's name through IChainBase on its geometry fails. It should work, and renaming should rename the owning feature.

Today SimDocChainGeometry implements IChainGeometry and IGeometry and reads and edits its owner's chain in place through owner(). It does not implement IChainBase, so a query for that interface on the geometry comes back empty. Callers that expect to name a chain via its geometry have nothing to call. The owner already holds a name field, and it is the same one the feature's IFeature.Name reports. So the simplest faithful model is to add IChainBase to the class's bases and have Name and setName read and write owner().name directly. A separate copy would drift from the feature. As with the other members, each call is logged through core_->enter, or enterPut with the logged value for the setter.

The query machinery probably needs a look, to confirm that adding a base is enough for query<IChainBase> to find it. If it uses an explicit interface list, that list has to grow. A test should take a chain's geometry and query IChainBase. It should set the name to "Renamed" and check the feature's IFeature.Name follows. It should also confirm that another chain's geometry, such as the Box chain, still reports its own name.